In the thinwall section picture, the shear-centre label "C.C." is always drawn in Portuguese, even when the rest of the interface runs in another language. This label, like the other user-facing text in thinwall, should go through the shared message catalogue so that it shows up translated.

Right now `PlaceLabels` passes the literal "C.C." to `placer.Add` for the shear centre, so the label never reaches the translation catalogue. The other user-facing strings in thinwall are being routed through `resmat::Translate` from common/core/catalogue.h. The same "C.C." appears in the animation labels, the example figure and the ω title, so this picture has to follow suit or the wording will differ between views. The fix is to include the catalogue header and wrap the literal in `resmat::Translate`. I keep the anchor offsets, the `kCentreLabel` priority and the font as they are.

I leave "C.G." untranslated, as the example figure also does, and node numbers stay as `IntToStr`. A test should check that the shear-centre label's text equals `Translate("C.C.")`, and that it is still "C.C." when the catalogue has no entry for it.